When several calls run side by side, for example parcellfun or parfor workers or other jobs, each call that leaves out num_threads starts one thread per usable CPU. The machine ends up oversubscribed, and threads that wait on each other's hand-overs lose a lot to being descheduled. The default should instead leave the CPUs that other runnable threads already hold, and never drop below one thread. Results must stay the same, since they are bit-identical for any thread count.

At present default_thread_count simply returns usable_cpu_count. The LinkReader test for the optional thread count expects r.threads() to equal parallel::default_thread_count() exactly when num_threads is missing or empty. I am making the default read /proc/loadavg. It takes the runnable count from the fourth field, subtracts one for the reader itself, and returns the CPUs left over, with a floor of 1. If the file can't be opened it falls back to all CPUs. The rule lives in idle_cpu_count and the parsing in runnable_threads, so both can be tested without depending on the live system. A pure CPU count can't tell whether a neighbour is busy, so this sampling at call start is the cheapest signal that can.

The catch is that the default now moves with system load. Two calls to default_thread_count can return different values, so the LinkReader test can no longer compare against it exactly. For the default cases I will mark the expectation as 0 and check only that the value is at least 1 and at most usable_cpu_count. Explicit counts such as 3.7 becoming 3 stay exact. A count of 0 stays an error with its message. The ThreadPool tests cover the rule and the parser cases, including empty, truncated and null text.